Save As (and Save, which asks for a name) does nothing when a plot window is the active window. Only data windows can be saved. Users want to save a plot to a file from the menu, in the graphics format the file name names, such as PNG or DXF. They want to be told whether it worked. When the save succeeds the window should count as saved, and when it fails it should stay changed.

Right now TTalvioMDIClient::SaveAs returns at once unless target.IsDataWindow(). It always sets up the file dialog for FileKindData and hands the chosen name to SaveData. For a plot window, Save As is therefore silently a no-op. The close prompt's "Yes" probably reaches this same path, which would leave a changed plot window unsaved. I'll widen the guard to any target with a window, and branch on IsPlotWindow().

For a plot, I take the dialog's kind from target.Kind when IsPlotKind holds. A plot window that has no plot yet falls back to FileKindStereoPlot, so the dialog still offers graphics formats, and the export is then left to fail. The choice of format follows the file name, so ChosenFormat isn't needed on that path. I'll add a SavePlot method in its own source file. It writes the plot and reports the result under the caption "Plot Save", clearing Changed on success and leaving it set on failure. Tests should cover PNG and DXF via CM_SAVEAS and CM_SAVE, the success message text, a full disk leaving no file behind, and the "Yes" path of close.